The .clone command copies a table with generated columns whole, record by record, rather than through the same path as other tables. That path cannot be compared against a row-by-row clone, so the comparison test has to drop the `gen` table first. Such tables should clone by their stored columns, so the corpus can be compared whole, including `gen`.

Today `.clone` handles a table with generated columns as a special case and copies it whole, record by record. The test comparing cloning by whole tables against cloning row by row drops the corpus's `gen` table first, probably because the two paths disagree on it or the whole-table path cannot handle it. The better behaviour is to copy only the stored columns and let the target recompute the generated ones. Virtual generated columns then never need copying. Stored generated columns are recomputed on insert, so they should come out the same as in the source.

The clone code itself lives elsewhere and still needs that rewrite. The comment above `BackupSaveReadAndCloneCopyTheCorpus` has to say that such a table now comes over by its stored columns. In `CloneByWholeTablesEqualsCloneRowByRow`, the `DROP TABLE gen` statement goes, so that the test checks that both clone modes produce identical databases with the generated-column table present. The `many` table with 25000 rows stays as it is.